Tests that lock a keyring and then wait for the unlock window to appear are flaky. The window program quits by itself a few seconds after its last window closes, and a window requested at that moment is silently dropped as if the user had closed it. The tests need a reliable way to start from a freshly running window program before they ask for a window.

The test helper class in this file can already delete keyrings and look up the default one over the session D-Bus. However, nothing controls the lifetime of the keyring window program (gcr-prompter). After an earlier step leaves a window and closes it, the program keeps running for some seconds and then exits. If a test's read or write triggers a prompt just as it exits, the request is lost, so KeyringWindow::await or the timeout checks see the wrong outcome. Waiting for it to exit on its own would cost several seconds per test and would still race. Instead, I end it on purpose. For each of the two prompter bus names, SystemPrompter and PrivatePrompter, I ask the bus daemon for the owning pid, send SIGTERM, and spin until the name is unregistered. If the name has no owner, I skip it. If it does not go away within the given milliseconds, the helper returns false so the test fails loudly.

The next prompt then starts a fresh prompter with its full idle period ahead. The helper is called right after locking the keyring in the affected tests, and its result is checked with QVERIFY and kPatienceMs. This needs csignal, QDBusReply and QDBusConnectionInterface.